When the chosen serial port cannot be opened, the download sequence builds its failure message inline. No test can check that text without a real port failing. The wording should stay the same but become testable: the empty-list case, the list of present ports, and the Linux dialout hint.

Today ConnectAndErase composes the text itself. It starts with the chosen port and m_comm.errorString(). On Linux it appends the dialout advice when m_comm.openDenied() is set. Then it appends either "no other serial port" or the joined list from qmv::port::present(). It passes the result to setStatus, calls setActions, and emits portUnavailable with the same list. Because all of this sits inside a method that needs a real open to fail, the message is effectively untested.

I'll move the composition into qmv::port, next to chosen() and present(), as a function of the chosen port, the reason, the denied flag and the port list. I pass the list in rather than calling present() inside, because the caller still needs it for portUnavailable and a test needs a fixed list. On other platforms denied goes unused, so it needs Q_UNUSED. The header also needs a declaration and comment. The test sets the chosen port with setOverride and clears it afterwards. It should pin down the exact text for no ports and for two ports, and, on Linux only, the denied row with the hint placed before the port list.